The pause list's achievements row shows a separate copy of the achievements screen over the boards, rather than the achievements menu itself. That copy can fall out of step with the real screen, for example in where the cursor sits and which player's achievements are listed. Choosing the row should show the same achievements screen the extras menu uses. Backing out, or the pause ending, should bring the list straight back in that frame, so the next press goes to the list.

Right now PauseMenu::Update returns early when the list is not Shown or an action is pending, before it checks page_. It then only asks the found page whether it is done, and each hosted page runs its own update as an independent screen. FindPage looks only at pages hosted over the boards, and LoadTheme even skips kAchievements. To show one AchievementsMenu in both places, the menus have to hand that screen to the in-game display, and FindPage has to search those pages together with the hosted ones. The pause list should then drive the page's Screen::Update itself inside UpdatePage and clear page_ once PauseDone reports true. That way the list is back in the same frame. I prefer this over letting the page update on its own because of ordering: an independent update could land after the list's, and the list would lose a frame. Hosted pages then probably must not be updated by the host as well, or they would run twice. I also move the page_ check above the Shown/actionPending early return.

There is one edge case: the pause ends while a page is up. The page still needs one update so that StillShown takes it down. So in the unpaused branch I call UpdatePage before clearing page_. I'm adding ShownOverBoards so that other code can ask whether a page is up now, using StillShown with the context. A test should cover three things. Back from the achievements page gives the next frame's presses to the list. Unpausing while the page is up takes the page down. Reopening the page keeps the cursor.